Running the program with no arguments only prints a one-off memory report, so there is no way to start the tray app at all. When no terminal job is asked for (no report, JSON, disk, watch, help or snapshot), it should start the desktop program. On Wayland it should prefer X through XWayland where an X server answers. If no display is usable, it should say so and print the report instead. `--snapshot DIR` is now accepted by the parser but has no renderer yet, so it should fail clearly with status 2 instead of doing something unexpected.

Today `main` guards the standard descriptors, parses the command line, handles `--help` and `--watch`, and then always builds the services, fills a `ReportData` and prints it as text or JSON. Every other invocation ends in that report, including the bare invocation that should open the tray program. The command line now knows when the user asked for nothing terminal-bound through `desktop()`. It also parses `--snapshot`, which has nothing behind it yet.

I'll lift the report body into a `printReport` helper unchanged, so it can be reached two ways: when a terminal job was requested, and as the fallback when the desktop cannot start. The desktop path asks `currentDisplayFacts()` what the session offers and lets `chooseDisplay` decide. If the choice is unreachable, I write a short note to stderr and print the report. A user on a bare SSH session then still gets useful output.

When the choice names a platform, I set `QT_QPA_PLATFORM` before anything Qt is constructed. The platform is probably read when the application object is created. Injecting `-platform` into argv would also work, but it means rebuilding argv, and setenv is simpler. The table test for `chooseDisplay` shows that a user's own platform choice is left alone: an explicit "wayland" or "offscreen" yields no override. An explicit "xcb" with no X server counts as unreachable rather than being silently swapped.

Building the desktop is mostly filling `DesktopParts`, since only the composition root can name the concrete pieces. `makeModel` picks `makeDemoModel` under `--mock` and otherwise `makeLiveModel`. That now takes a `lowPowerMode` function, so its declaration gains a defaulted parameter and it passes the value into the services. The login item is an `XdgAutostartEntry` in the default folder pointing at the running executable. The system monitor command is resolved lazily through the search path. For returning free memory I want one definition shared with the live services, so the `malloc_trim` lambda becomes a named `returnFreeMemoryToSystem`. `CORVANE_ALLOW_SECOND` and `CORVANE_NOWARM` come through `DebugEnv::env()`, and `waylandSession` comes from the facts. A demonstration should run beside a real copy, so hand-off to a running instance happens only when not mocking and second-launch answering is on. Moving `using namespace corvane` into the anonymous namespace still leaves the names visible to `main`, because the unnamed namespace is implicitly used at file scope.

`--snapshot` is checked right after help and before watch. It prints a message saying the renderer isn't in this build and returns 2, matching the parse-error status. `desktop()` already excludes snapshot, but an explicit rejection is clearer than falling into the report. The remaining edge cases are a mock run with no display, which should still print the demo report, and a Wayland session whose compositor has gone away, which `chooseDisplay` treats as unreachable.

Tests should pin down the `chooseDisplay` table: plain X11, Wayland with and without XWayland, no display, a dead compositor, and each user-chosen platform. `desktop()` should be false whenever any terminal flag or snapshot is present. `--snapshot` should exit with 2. The `DesktopShell` side probably still needs a look to confirm it consumes `screensOn` and handles a missing tray host, since I'm not setting `screensOn` here.